Connecting to a table through a SOCKS5 proxy does not work. Everywhere the client needs proxy behaviour (the frame transport, the countdowns, the window procedure and the start-up code), it uses a placeholder that does nothing real. Users behind a proxy cannot get a session going at all. The proxy path needs to be real and shared: once the socket connects, the proxy negotiation should run, proxy replies should be handled, and the other parts should see the same proxy state. Direct connections should keep working as they do now.

Right now the TableClient constructor fills every proxy slot with m_standIns. The transport gets m_standIns twice, once in its earlier slot and once in the proxy slot. Countdowns gets it as `.proxy`, and m_windowProc and m_startUp get it as their proxy too. FrameTransport already sends proxy replies to its proxy through HandleProxyReply from Winsock1_DataArrival, so with the placeholder behind it those replies go nowhere useful. I'm adding a Socks5Handshake member, m_proxy, and I also need the transport's connect event to start the handshake.

The catch is the order of construction. m_proxy needs m_transport and the socket, and m_transport needs the proxy, so they refer to each other. I considered declaring m_proxy before m_transport, but that only flips the problem around. A setter or two-step init would be clumsy because these parts hold plain references. I'll declare m_proxy directly after m_transport and pass its reference into the transport before m_proxy is built. That is fine only if FrameTransport's constructor stores the reference and never calls through it. I'll check that and write it down in a comment next to the declaration. The earlier transport slot keeps m_standIns; only the proxy slot changes.

The remaining proxy slots in Countdowns, m_windowProc and m_startUp all switch to m_proxy. That way everything shares one handshake object and one view of its state. Winsock1_Connect will call StartHandshake. A direct connection is still found by the login job, so StartHandshake probably has to do nothing when no proxy is configured. I still need to check that in the handshake code, and also whether a reconnect starts a fresh handshake cleanly. The constructor also takes the clock, launch, link, tick, lobby, notice, toolbar and TimerBong. I should confirm it touches none of them before they exist; by member order, all of them, m_transport included, should already be built.

Tests should pin down a few things. With a proxy configured, the connect event starts the handshake, and incoming data reaches HandleProxyReply on that same object. Without a proxy, a connect does not get in the way of the login. Building a TableClient should not call into the proxy before it exists.